The server tests and the benchmark sometimes fail or measure the wrong thing when several test programs run in parallel. The helper that picks a "free" port takes one the system just handed out. That port can be given to someone else, or another test's server can take it, before our server binds it. Then our server either dies at start-up with a bind error, or the readiness check connects to the wrong process and reports a server as up when it is not. Starting a test server should reliably yield our own server listening on a port that belongs to it.

Today `freePort` binds a socket to port 0 on loopback, reads back the port the kernel picked, closes the socket and returns the number. That port comes from the range the system uses for outgoing connections. Once it is closed, any outgoing connection on the machine can receive it, and so can another test program doing the same trick. `ServerProcess` then spawns the server and counts it as ready as soon as a `connect` to the port succeeds. That check cannot tell our server from any other listener on the port. The probe connection also makes the server start a login that it then has to give up.

This leaves two failures. If someone else holds the port, our server fails to bind. It writes "不能绑定端口" to stderr and exits, and the constructor throws "server ended at start-up". If another test's server holds the same port, the connect succeeds at once, and the test goes on talking to the wrong process.

For picking the port, I choose from a fixed band below the outgoing range, 20000 up to 31999. The outgoing range probably starts well above that, though I still need to check the local setting. Each process starts at an offset of `getpid() % 600` times 20, so parallel programs rarely walk the same ports. Each candidate is bound on loopback to check that it is free right now, and the search moves on after a failed bind. After 12000 tries it throws "no free port". This still leaves a gap between the check and the server's own bind, so the start-up path has to tolerate losing the port anyway.

For readiness, I drop the connect probe and ask whether this very pid holds the listening socket. `/proc/net/tcp` gives the inode of a socket in state 0A whose local port matches. A socket belongs to the process if one of the links in `/proc/<pid>/fd` reads "socket:[inode]". This only looks at IPv4 listeners, which fits because the ini always names 127.0.0.1. If two processes listen on the same port number on different addresses, only the last matching line's inode is kept. That could give a false "no" now and then, but the 20 ms polling loop simply tries again.

`ServerProcess` becomes a loop of up to 5 attempts. Each attempt clears `reaped_`, spawns the server and polls for up to 20 seconds. If the process dies and stderr contains the bind-failure text, the folder moves to a new port and the server starts again. Any other death still throws with the stderr text. A server that is alive but never listens ends the loop with "server did not start listening". Moving the port needs a `newPort` on `ServerDir` that rewrites the ini with `ipaddr=127.0.0.1` and the new `hostport`. The constructor therefore takes a non-const `ServerDir&`, and the header comment should say it may move the port. Callers that pass a const folder need updating. Tests that wrote their own ini text would lose it on a retry, so those probably need a look.

A test should occupy a folder's port with an outside listener and check that `ServerProcess` still starts, with `dir.port()` changed and our pid listening there. A second test should check that `listensOn` is false for a pid other than the one holding the listening socket.